When more than one unit is attached, the unit chooser and the status line name each unit by the full path of its node. For a virtual unit that is the whole path to its image file, which makes the labels long and hard to scan. Units should instead be named by the file name alone, such as "hidraw3" or "second.img", so users can tell them apart at a glance.

At present, CTorvaneDlg::UnitLabel takes place.node, or the path itself when the node is empty, escapes it with ShownText_escaped, and puts that whole string in the label. For a virtual unit the node is the image file's full path, often deep in a temporary directory. So the chooser entry reads "Unit 2 of 2: port virtual, " followed by that full path, and the status line is just as long. I plan to pass the escaped string through QFileInfo and keep only fileName(). A device node like hidraw3 or an image like second.img is short and still tells units apart. The serial branch comes first and does not use the node, so a unit that has a serial keeps its current label. I need to check that UnitLabel's file includes QFileInfo. Two different units could end up with the same file name in different directories. I accept that, since the port is still shown next to it.

The MainWindow test TwoUnitsTheUserChoosesTheOneToWorkOn builds its expected strings from the full paths in first and second. It should now expect the literal file names "first.img" and "second.img" in the chooser item text and in line(). That covers both the initial state and the state after switching with the Down key.